The forms framework keeps everything in one flat folder: splash screen, progress window, animation code, message boxes and window placement all sit side by side. This makes it hard to see which pieces belong together. The splash animation class is still named after a thread, which no longer describes what it is for. I want the user-feedback pieces and the message pieces grouped separately, and the animation class named for its role. The splash tests should keep checking the same gradient and lightening behaviour, so the reorganisation cannot quietly change how the splash bar looks.

The splash tests include their headers straight from framework/forms: SplashBar, SplashHelpers, TAnimationThread, TFrMessageSplash, TSplashPanel and WindowPlacement. They exercise TAnimationThread::Settings, TAnimationThread::paintFrame and TAnimationThread::lightened. Those tests check the actual colours. White background outside the bar, black at its leading edge, a lightened edge colour, and lightness raised by a hundred up to 230 on a 240 scale with the hue kept. They are the guard that the rework leaves rendering untouched.

The forms headers are moving into two subfolders. Splash, progress and the animation go under feedback. Message helpers and WindowPlacement go under messages. At the same time the animation class becomes SplashAnimation. The old name tied the class to a thread, but what the tests use is a settings struct plus two static helpers, paintFrame and lightened. Those are pure painting functions and read better under a name about the splash. I am keeping the public shape identical: Settings with size, background and first colour, and the same two static functions. This test file then only needs its includes and the qualifying class name changed. Assertions that stay identical are what make the tests worth keeping through a rename. Rewriting them would weaken that guarantee.

Everything that included the old paths has to follow. The progress tests now pull ProgressHelpers, ProgressTracker, TFrBar and the splash headers from feedback. The declaration session takes SplashHelpers from feedback and MessageHelpers from messages. Probably the build file lists sources by path too and needs the same update, which I still have to check. Any remaining reference to TAnimationThread in the splash panel or its helpers needs renaming as well. Otherwise the build breaks rather than misbehaves, which at least makes misses obvious.

For testing, the existing splash cases here are enough for this file: same frame size, same pixel checks at the edges and middle, same lightness bounds. Alongside, the progress tests gain long-work cases. While the main thread is busy between steps, the progress window should be exposed before the first step and painted while the steps run. It should repaint a few times but not once per step. The splash panel should produce a frame while progress steps run. Those belong with the progress tests rather than here, since this file's job is the painting math. Here I only keep the names and includes in line with the new layout.